In the header's navigation section, the comment about going back and forth through the activated definition windows, like a web browser through its pages, sits above the History and SetHistory accessors. A reader takes it as describing them. It should describe the back/forward calls it really documents.

Right now two comments sit one after the other above History() and SetHistory(). The first is about moving back and forward through the activated definition windows, the way a browser moves through its pages, and says that a window closed in the meantime opens again. The second says the activated windows are carried over by a reload. Only the second one fits the accessors. The first describes CanGoBack, CanGoForward, GoBack and probably a GoForward after them, but it ended up above the history accessors, most likely when those were put in.

The fix is to move that two-line comment down so it comes just before CanGoBack(). The reload comment stays with History() and SetHistory(). Nothing else in the class changes, so behaviour stays the same and no test is needed. I could merge the two comments into one, but keeping them separate lets each comment describe its own group of members. That is clearer for anyone reading the header.